ViewController mixes naming languages: its members for the managed widget and its loaded flag have Polish names (m_widok, m_widokZaladowany), while the class and its methods use English. This makes the code harder to read and maintain. The members should get English names consistent with the rest of the class, with behaviour left unchanged.

Today view() checks m_widokZaladowany, sets it, then calls loadView() and awakeFromNib() before returning m_widok. setView() marks the view as loaded and returns early if the new widget equals the current one. Otherwise it detaches the old widget from the responder chain via LancuchResponderow::ustawKontrolerWidoku. It deletes the old widget only if the view was not taken and the widget has no parent. It then stores the new widget and attaches it to this controller. I want m_view and m_viewLoaded, which fit beside the existing m_viewTaken.

This is a pure rename, so the logic, the order of calls and the delete condition all stay exactly as they are. The declarations in the header must change to match. Every other use in this file probably needs updating too, including takeView(), loadView() and the destructor, and possibly subclasses if the members are protected. The setView parameter and the LancuchResponderow helper keep their Polish names for now, since they are outside this rename. The build succeeding is the main check, and existing view-loading tests should keep passing.